The forms are tangled together. The main window, the reading window and the save dialog each keep their own hidden "current instance" pointer and include one another's headers to find each other. They also repeat the same "open web page" handlers for the branding labels and the Help menu. That makes the windows hard to change or test on their own, and it risks circular dependencies.

The main window should stop reaching into the reading and About windows directly, and stop owning copies of the web-link handlers. Every visible behaviour must stay the same: the reading flow, the About box, the links and the exit screen.

Today the main window file owns a file-static `g_current` pointer. It sets the pointer in the constructor, clears it in the destructor and in `Form_Unload`, and hands it out through `frmMain::current()`. `cmdStavemancy_Click` looks up the sign profile and fills the reading window with `orv::fillReadingWindow(*frmDisplay::current(true), *profile)`. It then hides itself and shows that window. `mnuAbout_Click` builds a `frmAbout` and runs it modally. Eight slots (`Label61_Click`, `lblFullBrand_Click`, `lblCobrand_Click` and the five menu handlers) each call `orv::OpenWebPage` with a page key. The reading window has the same static-pointer pattern and all of the same link slots. So every form depends on every other form, and the link behaviour lives in several places at once.

My plan is one shared window registry that each form talks to instead. `frmMain` calls `orv::windows().track(this)` on construction and `forget(this)` in `Form_Unload`. For the reading it hands the profile to `showReading`, which now hides the main window and shows the reading. For the About box it calls `runAboutBox(this)`, and for the exit screen `showExitScreen`. Its includes then drop `frmabout`, `frmdisplay` and `readingfill`, and the platform header moves to `platform/`. The per-form link slots go away. The two offer labels become `LinkLabel` members, so the link wiring can live in shared code rather than being copied into each form. That shared wiring still needs writing and checking. The alternative the code suggests is keeping the `current()` statics and only factoring out the link helpers. I'm rejecting it because the statics are exactly what makes each form include the others.

Some behaviour has to survive the move. `profileForSign` can return null. Today that skips the fill but still hides the main window and shows the reading window. `showReading` takes the pointer as is, so the registry must keep that same null case: show without filling. `Form_Unload` used to call `ShowExitScreen` only when `orv::isEndingProgram()` is false. The new call is unconditional, so that check has to live inside the registry's `showExitScreen`. The destructor no longer clears anything, so tracking must not leave a dangling pointer if a form is destroyed without `Form_Unload`. Probably the registry should watch the object's destruction, and that needs a look.

Other code has to follow. The header loses `current()` and the removed slots. It gains accessors for the four inputs, since the Open command and the report read them and can no longer go through `current()`. It also gains `bringOfferForward`, which raises `lblCobrand_` or `lblFullBrand_` for whoever decides which offer is on top. Any callers of `frmMain::current()` or `frmDisplay::current()` must move to the registry. `frmDisplay` swaps its by-name setters for `showProfile`, and `frmSave` tracks itself and forgets itself in its destructor.

Tests should pin down several things:
- Clicking Stavemancy hides the main window and shows a reading window filled from the profile.
- An unknown sign still shows the reading window.
- Unloading the main window shows the exit screen once, and not while the program is ending.
- The About box runs modally over the main window.
- Each offer label still opens its page key: "fully-branded" or "co-brand".
- `bringOfferForward(true)` raises the co-brand label and `false` raises the full-brand one.